In the add-book panel, clicking the browse button asks for a file twice: one file dialog appears and, once it is answered, a second one follows. Each request should open the dialog exactly once. That applies to the button and to Enter in an empty file field. Enter after a typed path should load that path without any dialog.

In the AddBookPanel constructor, SpeedButton1's clicked signal is connected to a lambda that calls browse() inside guard(). If one click consumes two queued answers from the test dialogs, the button is probably already wired to browse somewhere else. That could be another connection or the path handled through the event filter installed on Dfail. I still need to confirm exactly where that other route is. Adding a flag to suppress the second dialog would only hide the duplicate. Removing the extra connect in the constructor leaves one route, and the other one presumably already runs browse under the same guard.

The test queues two file paths and checks the count after each of the first two steps. One click on SpeedButton1 must leave one path queued and put the first path in Dfail. Clearing Dfail and pressing Return must consume the second path and show it. Then, with a typed path in Dfail, pressing Return must load that file with no dialog, so both the RichEdit1 text and knigaimeno read "Первая". That last check stops the Enter handling from opening a dialog when the field is not empty.